When one trading client sends a burst of requests, the server works through them all at once on the main thread. Price pushes and other connected sockets wait until it finishes. Request handling should be shared fairly between clients. It should also give way regularly so ticks keep flowing.

Right now the server probably handles each session's requests as soon as they are read, with nothing to bound how long that takes. Rather than move the work to threads, I'll keep it on the main thread and schedule it. Sessions queue requests and signal the server. The server keeps a list of ready sessions and a single-shot timer that serves them in turn, one request each, until a time slice runs out. A request is never cut off, so one slice may run past the limit. A session whose client is behind with reading is moved to the back. If every ready session is behind, I retry after a short delay instead of spinning. Otherwise the timer restarts at zero.

When a request is queued, I restart the timer only if it isn't already due. A pending zero-delay run keeps its place, but a long retry wait is cut short. A session that finishes has to leave the ready list. close() stops the timer and clears the list. Tests should check that sessions are served in turn, that behind clients don't hold up the others, and that finished sessions are never handled.